A conversation page can only be scrolled by hand, and older messages are built lazily while the user reads. Edit > Find… is meant to search every conversation, so choosing a result has to open its conversation and bring the matching message into view. Today nothing can do that. The message must appear in the middle of the view, or with its top near the top of the view when it is taller than the view. It should be briefly marked so the eye finds it. The request must also work when the page has not been shown yet.

The page builds bubbles from the bottom up. `unbuilt_` holds the older stored messages, and `buildOlder` pops from its back into one batch until the batch reaches `minHeight` and the time budget runs out. The scroll bar handlers keep the reader's place. `valueChanged` records `atBottom_` unless the page itself is moving the bar (`adjusting_`). `rangeChanged` either sticks to the bottom or shifts by the height added above `firstBuilt_`. Nothing can address one message by its position. A search result names a message by index counted from the top, and that message may not even be built yet.

Index 0 is the oldest message and `unbuilt_` is consumed from its back, so message i is unbuilt exactly when i < `unbuilt_.size()`. I give `buildOlder` a `downTo` bound: the loop keeps building while more than `downTo` messages remain unbuilt, in addition to the height and budget conditions. The default is `SIZE_MAX`, which makes that condition never true, so the first-show build and the backfill timer behave as before. After building down to the index, its position among the built bubbles is the index minus `unbuilt_.size()`, and that subtraction cannot go negative. I collect only `MessageBubble` widgets so the progress bubble is not counted, and I return if the position is past the end.

Scrolling once is not enough, because the batch just built has not been laid out yet. `QScrollArea::ensureWidgetVisible` also fails for that reason, and it only scrolls the minimum amount instead of centring. So I keep the bubble as `target_` and place it right away. `rangeChanged` places it again, instead of its usual anchoring, while `target_` is set. `revealTarget` maps the bubble's top into the content widget. It centres the bubble, or puts it `TOP_GAP` below the view's top when the bubble is taller than the view, and clamps the value to the bar's range. It sets `adjusting_` around the move and refreshes `firstBuiltY_`, so the next range change does not count the same growth as "added above" a second time. Any scroll by the user clears `target_`, so the page stops fighting the user. I also clear `atBottom_` so new content does not pull the view away.

For the highlight I use a small child widget over the bubble instead of restyling the bubble. Changing the bubble's stylesheet or palette would disturb its own look and text colours. The overlay is transparent for mouse events so the text below stays selectable. It follows the bubble's resizes through an event filter and paints a rounded frame with a faint fill in the palette's highlight colour. A single-shot timer of `HIGHLIGHT_MS` ends it. `endHighlight` deletes the overlay and clears `highlighted_` and `target_`. All three are `QPointer`s, so a bubble that disappears leaves nothing dangling. A second call ends the earlier highlight first.

Before the first show there is no viewport height and no built bubbles. In that case I store the index in `pendingScroll_` and replay it in `showEvent` after the initial build, taking it with `std::exchange`. A negative index does nothing. The header gains the public `scrollToMessage`, a `highlightedBubble` accessor for tests and callers, and the constant. The menu gets Find… with Ctrl+F, wired to opening the search, and the menu bar tests need the extra command.

Tests should pin down these cases. Asking for a message that is still unbuilt builds it, highlights exactly that bubble, and places it centred, or top-aligned when it is tall. The highlight is gone after `HIGHLIGHT_MS`. A call before the first show takes effect at the show. An index past the last message highlights nothing. A user scroll after the call is not overridden when the range changes later.